The planning type and function that turn a source size and a size target into a decode scale and a final output size are called DecodePlan and PlanDecode. The names suggest they only cover the decode step, but the result also carries the final width and height. They should be renamed to something that reflects planning the whole sizing, with no change in behaviour.

Today the struct holds scaleEighths, decodedWidth and decodedHeight, plus the final width and height that ProcessImage resamples to. The test suite is already named SizePlan, and the function first works out the output size through the shown axes and only then picks the cheapest DCT scale that is at least that size both ways. So "DecodePlan" describes only half of what it does. I'm renaming the struct to SizePlan and the function to PlanSize. A new wrapper or alias would leave two names for one thing. The signature, the argument order (sourceWidth, sourceHeight, swapsAxes, target) and the body stay exactly as they are.

Every use has to move with the rename: the header declaration, the definition next to DctScaledSide, the plan variable and the chooseScale lambda in ProcessImage, and both tests in this file. Any other caller the project may have still needs a search. The tests need nothing new. They should keep pinning the same table of eighths and final sizes, and keep checking that the decoded sides equal DctScaledSide of the source and are never smaller than the result. Passing unchanged is what shows the rename kept the behaviour.